The ffshim sources do not follow one consistent layout. Some lines run past the column limit, while others, such as the `ffshim_media_open` declaration, wrap earlier than they need to. Trailing field comments in the stream-info struct are padded out to an odd column. I want these files to match what the project's formatter produces, so format checks pass and later diffs contain only real changes.

In this header, the comments after `duration_seconds`, `frame_rate`, `rotation_degrees` and `hardware_frame` are pushed further right than their declarations require, so they don't line up the way the formatter would place them. The `ffshim_media_open` declaration is split across three lines when its parameters fit on two. The same kinds of drift appear in the implementation file and the frame-list, frame-time and keyframe sources. There the problems are long assignments, calls and signatures past the limit, a badly indented `std::stable_sort` lambda, and no blank line between a file's own header include and the rest. The fix is to accept the formatter's output everywhere rather than hand-tune individual lines, so the style holds up the next time someone runs it.

Nothing here should change behaviour or layout. The fields, their types, the reserved padding and the `static_assert` that `ffshim_stream_info` is 56 bytes stay exactly as they are. Only whitespace moves. The declaration and definition of `ffshim_media_open` need the same wrapping, so the pair still reads as one signature. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.